When every load of an image URL is cancelled, the image loader still lets the download run to the end and writes the bytes to the disk cache, undecoded. For image views whose loads are put off, such as those outside a shot's frame, this spends bandwidth and disk on pictures nobody may ask for again. Once nobody waits for a URL, its download should stop: no decoding, no caching, no callback. A later load should fetch from the network again. A load that still has a waiter should continue as it does today.

Today `Ticket::cancel()` only flips the ticket's state to 2. The download keeps going through `HttpClient::shared().get`. When it lands, `download()` checks `wanted(url)`. If no waiter is left, it calls `writeDisk` and finishes the load with a "no longer wanted" error. So a cancelled-by-everyone load still costs the whole transfer plus disk space. Nothing can stop it, because the loader never keeps the handle that `get` returns.

I'll keep that handle per URL in a map next to `inflight_`. The ticket needs to remember its URL so `cancel()` can ask the loader to drop the download if it's unwanted. That drop does three things: it cancels the handle, erases it from the map, and erases the `inflight_` entry, so the next `load()` starts fresh. It only acts while a download is in the map. The completion callback erases the entry as it starts, so a load that is already decoding is left alone. That decode ends and fills the caches as before. An alternative is to keep the late unwanted check in the callback, but it can't save the bytes already on the wire, so I'll remove that branch entirely. `reset()` must also cancel and clear the stored handles, or a stale handle could later be cancelled against a new request.

The header comments on `Ticket`, on the image view's `deferImageLoad`, and on the shot helper describe the old "kept on disk" behaviour and need rewording. The shot-pictures test asserts hit counts of 1 "for the next time", and those assertions go. The loader test should pin down four things. After one of two cancels, `loading()` is still 1. After both, it is 0 and `HttpClient::shared().inFlight()` is 0. After pumping, the disk cache is empty and nothing was decoded. A later load comes from `Source::Network` with one more server hit.